The style editor's field struct, StyleFields, names its members after the widgets that show them: Combo5, Text11, Text19, Check7, Option1 and so on. Anyone reading the settings code or its tests has to keep checking the doc comments to learn that Text12 is the pieces list or that Text13 is a grid line. The tests are almost unreadable. I want every member named for what it holds, such as the style name, pieces list, square width or vertical alignment. Behaviour must not change. The table that maps fields to controls and settings keys, and the window code, must use the new names.

Today StyleFields is a plain struct whose members copy the editor's control names. Its comment says as much: the fields are "named after the fields that show them". That keeps the link to the UI form obvious. The link is also kept in the field table, kTable. Each row of that table already carries the control name as a string ("Combo5", "Text11", …), the label, the settings key, the conversion kind and a member pointer such as &F::Text12. So the widget name is stored twice, and the member name adds nothing. Meanwhile code like f.Text20 = f.Text19 = "48" only makes sense if you open the header.

I will rename the members to say what they hold. Combo5 becomes styleName. Text11 becomes piecesFile and Combo6 becomes piecesFont. Text19 and Text20 become squareHeight and squareWidth. Text12 becomes piecesList, and Text13 and Text14 become verticalGridLine and horizontalGridLine. Text16 and Text3 become horizontalSquareGap and verticalSquareGap. Text1 and Text2 become boardRows and boardColumns, and Text5, Text6 and Text7 become boardOffsetTop, boardOffsetLeft and frameWidth. Text10 becomes pictureWidth, Combo1 becomes letteringSize and Combo3 becomes gridOffsetTop. The checkboxes get names like italic, strikeout, capitalFileLetters and hatchDarkSquares. Option1 and Option2 become verticalAlignment and horizontalAlignment. Where a doc comment only repeated what the new name says, I drop it. Where it carried more, I keep the extra meaning, such as "a font style's own; a bitmap style's derived", "of a font style", or the extra entries beside the built-in Popeye dictionary. The struct comment will now point to StyleFieldTable as the place that says which control shows each field.

An alternative is to keep the old names and add accessors, or an enum keyed by meaning. Either would leave two vocabularies side by side and change nothing for the table's member pointers. A straight rename is mechanical and the compiler checks it. Any missed use is a build error, not a silent behaviour change. Because the control name lives on as the first string in each table row, the UI link is not lost. The StyleWindow code still reaches the widgets through m_ui.Combo5 and friends, and that stays, since those names come from the form.

Other code must change with it. Every &F::… pointer in kTable needs the new member name. ShowFields needs f.styleName where it calls EditorIndexOf. ReadFields, LoadStyleFields and ApplyStyleFields, and any other code that touches StyleFields members, probably need the same treatment; I will let the compiler find them. The string control names in the table must not change, because they are probably used to find widgets or in saved state.

In the tests, the rename is the whole change. Each case sets the same values through the new names and expects the same outcomes. The alignment cases still expect "Left Up" to load as 0/0 and "MIDDLE RIGHT" as 1/2. A fresh style's grid lines still load as "0", and SQRHTAB 195 makes the horizontal line "2". Offsets below the frame width are still raised, 2.5 pixels still round to 38 twips, and oversized numbers are still cut to 32767 or INT32_MAX. Some case lines get longer and need rewrapping to fit the line width, but their data stays the same.

The tests should pin down that the rename is behaviour-neutral. Identical expected values on every existing case do that. They also keep covering the edge cases that matter here: an empty pieces list falling back to "pPnNbBrRqQkK", and text without digits converting to 0. A picture size typed with larger squares must stay as typed.